The side-pane tests each build their own picture of what the outline tree shows. One collects top-level labels, another walks groups and their lines by hand, and another re-derives the expected rows from the scanner. This makes the tests verbose and easy to get out of step. They should compare the tree against one shared row format that includes item lines. Thumbnail-only paint waiting should also live with the thumbnail tests.

Right now the fixture offers TopLabels, which reads only the display text of each top-level item, and Shown joins those labels. The outline test therefore checks line numbers separately through CCodeTreeCtrl::ItemLine, and the piece-reading test rebuilds a "label>child@line" string from both the tree and ScanOutline in two local lambdas. I want a single TreeRows helper over a model, and a matching ScanRows for text, in a shared outline_rows.h. The fixture's Rows() can then return TreeRows(*Tree().model()), Shown keeps joining with '|', and expectations read like "Function F@2". This beats keeping TopLabels and adding line checks next to it, because every test would keep formatting rows its own way. The exact row format for groups and their children is decided in that helper, so I still need to check it against the piece test's old expectation.

AndItsPaint only serves the thumbnail fixture's ScrollEditor. I'll inline the QSignalSpy wait there and move the QSignalSpy include with it. The outline test then drops the outline_scanner include and the persistent-index check. A good test pins down that after an edit the tree settles on exactly the rows the scan gives, including line numbers.